Login items are not reliable when the program is packaged. Inside a Flatpak sandbox, adding a login item writes into the sandbox's private config folder, which the host session probably never reads, so nothing starts at login. For an AppImage, a path inside the temporary mount stops existing once the program exits. In the sandbox, login items should go through the desktop's background portal: one item per application, with the list showing what the portal last granted and clear failure reasons. Paths inside the running AppImage's mount should be refused with an explanation.

Today the login item store treats every run the same way. An add writes an entry into the per-user login file under the user's config folder, and count, text and remove read that file back. The existing tests pin this down through loginFile and prefs_test::exists. Under Flatpak that folder is the sandbox's own copy, so the call reports success while the desktop session probably never sees the entry. Under an AppImage the store will also write a path into the mount the program is running from, and that mount is gone after the program exits.

For the sandbox, the code's own pattern suggests writing the same file somewhere the host can see. I would rather not rely on that. What a sandboxed application is allowed to ask for is the desktop portal's background request, which grants one autostart entry per application and may be refused or later withdrawn. So in a sandbox the user list becomes that single item. Adding a second, different path fails with a reason saying there is one login item per application. The all-users list stays empty, and adding to it fails with "no login item list for all users", because the portal has no such idea. The portal probably offers no way to read the current grant back, so I keep its last answer in a small record under XDG_STATE_HOME in a lumora folder. The record holds the path, whether the item is hidden, whether autostart was asked for, and whether the request was granted. The list shows the item only when autostart was requested and granted. Name is the base name of the path, and the hidden text is "true" or "false".

The failure cases need care. If no session bus answers, add and remove both fail with a reason mentioning "no session bus". Nothing is written to the sandbox's config folder, and the kept record is left alone. An earlier grant therefore still counts as the list when the portal could not be asked. A refusal that needs the user's approval must not show up as a listed item, and a withdrawn request must clear it. GetReasonOfLastLoginItemFailure should return null again after a successful call.

Sandbox detection rests on the flatpak-info file at the root. For tests I need a way to point that check at another file and restore "/.flatpak-info" afterwards, and that hook probably belongs in a small testing header next to the portal code. The test fixture writes a minimal flatpak-info with an application name. It sets XDG_STATE_HOME under the test root and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so every request to the portal fails to be asked.

For AppImage, when APPIMAGE and APPDIR are both set, a path under APPDIR is refused with a reason that names the AppImage, and no file is written. Without those variables, the same path is an ordinary path and is added normally. The test can use the directory of the running test binary as the pretend mount, so the path really exists.

The tests should pin down these points. In the sandbox, with no bus, adds fail with the right reasons, and neither the login file nor the state record appears. The list follows the kept record for the granted, refused and withdrawn cases, while the all-users count stays zero. A second path is rejected, and a failed remove leaves the count at one. The AppImage refusal holds, and a plain add succeeds once the variables are cleared.